The toggle_item_dialog command in trevix3 has no run in the command-run table, so nothing checks that it reaches item_dialog_build with balanced stacks. Its build step has changed how it brackets the operation. A run is wanted that types and accepts its amount and deduction and checks where it ends.

The trevix3 table lists commands with a start input string, an input script, the build they should reach, and an expected count. Most entries pass empty scripts, and single_action_direct uses action_on_finish. The action code in another file now wraps its build in kit::run_in_operation. Before, it called build() directly when bracket_flag was NIL, or used run_with_exit with an end_operation on exit, and then always tail-called end_operation with the result. That reworked path has no run covering it. toggle_item_dialog prompts for values, so an empty script would probably stall before the build.

I'll add a toggle_amounts script next to action_on_finish. It types 10 for trevix3:c4324 and 2 for trevix3:c4325. For each prompt it first checks input_has_type T and the convert_step_input_b of trevix3:c146. The run expects item_dialog_build with count 2, the same as the other build entries. That pins the prompt order and types and shows the stacks come back balanced. Whether bracket_flag is set on this path still needs a look.